Textures today can only be loaded under the same name they are read from. Some icons must be read from one path but registered under a different name. Some holders also upload their textures to the graphics context themselves, so they need a load step that does not upload.

At present loadTexture uses one name for everything. It looks the name up in bitmapRepository, opens it through the file system, stores it as the texture's name, and uploads the texture to the GUI graphics context when there is one. That ties the registry key to the file path. It also forces an upload even for a caller that will upload the texture itself. I want a sibling, loadNamedTexture, that takes the registry name, the path and an upload flag. loadTexture then becomes a thin call that passes its name for both and asks for the upload, so its behaviour stays as it is. I prefer this to adding parameters to loadTexture, because that would disturb its existing callers.

In the shared body, the lookup, the registered name and the stored name use registryName, and eopen uses path. The not-a-texture warning currently says "Table icon"; it should name the path and say just "Icon". When upload is false, the function returns right after finding or loading the texture. A test should pin down four things. A texture registered under one name and read from another path is found again by its registry name. A second call returns the shared texture. The loaded texture carries the registry name. No upload happens when the flag is off.